The zip-extraction tests break when the temporary folder path contains a single quote, because the shell commands built from it stop parsing. The file listings they compare can also come out in a different order depending on locale. Both should work on any TMPDIR and in any locale.

The test file runs find through Shell by wrapping folder paths in single quotes, as in "cd '" + folder + "'". That survives a space in the path but not an apostrophe. With an apostrophe the quote closes early, and cd either fails or goes to the wrong place. Listing also pipes into a bare sort, whose order follows the current locale. The expected vectors are fixed, so a locale with different collation for names like "./a.txt" could reorder them and fail the comparison.

The shared test helpers are gaining Quoted, which wraps text in single quotes and rewrites each embedded quote as '\''. I'll use it in Listing and in the find of the swapped-folder test, rather than escaping by hand in each place. Other call sites in the project that build command lines from paths probably need the same check. For sorting I'll put LC_ALL=C on sort, so it orders by byte value in any locale. A useful test runs under a TMPDIR holding a space and a quote and still gets the expected listings.